When the stored buy configuration holds a negative number, the default trade share count and the maximum share count come back negative. Negative or zero values should fall back to the built-in defaults of 10 and 500, so trading screens never offer an impossible share count.

Right now buyDefault and buyMAX read the stored text, turn it into an int with kit::intValue, and replace only an exact 0 with 10 or 500. Zero probably covers a missing or unparsable entry. But a negative number from the server or a bad stored value passes straight through. Callers then get a default of -5 shares or a cap below zero, which makes no sense for a share count. The fix is to treat anything below 1 as "no count" and use the built-in value.

I'm keeping the fallback in these two getters, not checking at storeConfiguration time. That way values already saved still get corrected, and every caller benefits. One edge case I'm leaving alone: buyDefault can still end up above buyMAX. I'll add a short comment giving the rule. Tests should pin down that 0, -1, and empty or non-numeric text return 10 and 500, and that 1 and ordinary positive values come back unchanged.